The plan validator misses interference between happenings at one instant when the shared atom or fluent sits in a part of a condition that evaluation skips: a disjunct after a true one, or a binding of a quantifier after the result is known. Whether two happenings interfere should not depend on the current state or the evaluation order. It should depend on every atom and fluent the condition names, at the time point that applies. Otherwise plans that should be rejected pass.

Today the only reads that reach the interference check are those that `eval_formula` records while it evaluates a condition, and evaluation short-circuits. So a happening whose condition is `(or p q)` with `p` true never records `q`, and another happening that deletes `q` at the same instant is not flagged. I want a separate pass that walks the condition as written and records into `c.reads` under every binding. The checker already evaluates to decide satisfaction, so I keep that untouched and add the recording pass next to it rather than weakening the short-circuiting in `eval_formula`, which would change the failure reports.

The walk reuses `eval_formula` on each `ATOM`, since the comment on it says it records the atom or the derived atom it reads. That saves a second copy of the derived-predicate handling. `NOT` and the time wrappers descend into their child. `AND` and `OR` visit every child. `ALL` and `EX` go through `for_each_binding`, and the callback always returns true so no binding is skipped. For `BIN_COMP` I collect every `FN_HEAD` in the operands whose arguments resolve, and I intern it as a fluent. Connectives not listed record nothing. Implication is probably normalized to `OR`/`NOT` before this point, but that still needs a look.

At the top level, `record_timed_reads` splits conjunctions and keeps only the members under the requested wrapper. It treats an unwrapped condition as read at the start. The caller passes `AT_END` for end happenings and `AT_START` otherwise, on a copy of the context so evaluation state is not disturbed. A test should have two happenings at one instant where one deletes an atom that appears only in a skipped disjunct of the other's condition, and the validator must reject the plan. Another test should use a quantified condition whose relevant binding comes after a decisive one.